The acquisition thread runs detached and deletes itself when the test ends. Nothing can wait for it to finish or know when its memory is gone. The window and the tests have to poll a shared pointer, and a new start can race an object that is still tearing down. The thread should be owned: started only once, joinable, and freed by its owner after its final cleanup steps are done.

Right now Resume spawns a std::thread and detaches it. Run then does `delete this`, and the destructor closes the port and pushes the final view changes (btn6 enabled, lbl2 emptied). After that, Run still writes the global AcquisitionThread = nullptr after the object is deleted. Only that global tells anyone the thread is gone, and the window's start handler may reuse whatever AcquisitionThread still names. The self-deletion is the root problem: no one can join the thread, so no one can say when it is really finished. I'll move the cleanup into Finish(), keep the object alive, and let its destructor join. The thread becomes an owned-thread member, declared last so it is joined before the other members go. Resume takes an on_finished callback that runs last on the thread. That lets the window queue a Reap onto its own thread instead of polling. started_ becomes an atomic exchange so a second Resume returns false. AcquisitionThread is cleared with compare_exchange so a thread never clears a newer one. ended_ is set after that.

The window needs an owner object that creates, resumes and reaps the thread. WaitForThreadEnd should also require a successful reap, and the destructor should reset the owner. Tests should check that only one thread runs at a time, that AcquisitionThread names it, and that the owner joins and frees it with on_finished called once.